When the board has keyboard focus, the only sign of it is a thin white outline drawn on the cursor cell. That outline is easy to miss on pale cells, and nothing marks the board as a whole as the focused control. Keyboard users cannot tell at a glance where their keys will go. Clicking a cell also leaves the keyboard cursor wherever it last was, so arrow keys resume from an unrelated spot. The board needs a clear visible mark while it has focus, and the keyboard cursor should move to the cell the player clicks.

At present BoardView repaints on focus in and out and draws a single white rectangle round the cursor cell while it has focus. Round the board, BoardPanel only places the frame picture and the board itself, so nothing around the board shows focus. In onBoardPressed the clicked cell goes straight to layAt, and board_->cursor is left where the keys last put it. That is why keyboard play after a click starts from a stale cell.

I want a ring around the whole board, drawn in the margin of the frame picture, shown only while the board is focused. The cheapest option is a QFrame child of the panel, placed through layout_ just before the board, so it sits under it. It takes kBoard grown by a few pixels (kRingOutset = 5), which keeps it inside the frame's 8 pixels round the cells, and it ignores mouse events so clicks still reach the board and frame. I could paint the ring inside BoardView instead, but the board's rectangle is the cells themselves, so there is no room there. BoardView therefore needs an onFocus callback alongside onKey, fired from its focus handlers, which will now be out of line. The panel toggles the ring's visibility from that callback. The border width comes from a stylesheet set in setScale, 3 px scaled and rounded but never under 2, so it stays visible at small scales. The header needs a QFrame forward declaration and the member. In the same pass I'll make the cursor cell black round white, so one of the two contrasts on any cell colour.

For clicks, I set the cursor only when onBoard holds for the cell, then announce it and repaint. cellAt can return negative coordinates, and those already return early. layAt still runs afterwards, as before.

A test should check that the ring is hidden at start, shows when the board takes focus and hides when focus leaves. It should also check that after a click on an on-board cell, the cursor equals that cell and the arrow keys move from there.